SunArc takes two bare numbers after the progress value: height, then sun radius. Calls like SunArc(t, 88, 7.5, ctx) do not say which number is which, and the two are easy to swap without anything catching it. Every call site should name the sizes it sets.

Today SunArc(double t, double height, double sunRadius, const ZCtx &ctx) clamps t into [0, 1], or uses 0 when t is NaN. It frames the arc at height × u and draws the sun disc at 2 × sunRadius × u across. Both sizes are plain doubles side by side, so swapping them still compiles. I will give it a small style struct whose fields are height and sunRadius, and callers will pass designated initializers such as {.height = 88, .sunRadius = 7.5}. That labels the values. It also matches the {.height = 10} form that RangeBar is taking at the same time. A named-argument builder would be heavier and would not fit how RangeBar is being reshaped.

Inside SunArc only the sources change: sunRadius comes from the style and the frame uses style.height × u, so the geometry stays the same. Every caller has to move to the new form. That means the daylight screen, both sunset blocks and the tests. The arc test should keep its existing assertions: two Circle discs, and a sun 8 across for radius 8 at u 0.5, centred where it was for out-of-range and NaN t.